The history file loses data. Any line longer than the per-line cap, such as a long paste or another program's notes, is silently dropped the next time a test is recorded and the file is rewritten. Such lines should survive a rewrite byte for byte, like other unreadable lines, while still being left out of the figures.

Today LineCollector stops appending once m_line reaches kMaxLineBytes and marks the line m_tooLong. endLine then counts it in m_overlong instead of pushing it, and finish adds that count to contents.invalidLines. So Contents::lines, which is what a rewrite writes back, never holds the long line. That goes against the reason for the rule in Contents that a file that could not be read must not be written over: the tests in it would be lost. Other unparseable lines, such as typed text or binary junk, are already kept as they stand. I'll treat long lines the same way. The collector keeps every non-empty line whole, and the overall read from the end of the file still bounds memory. Parsing of lines into entries probably still rejects overlong lines, so they should keep being counted as invalid there. That needs a look, because the separate m_overlong count is going away.

The comments on kMaxLineBytes and on Contents::lines need rewording to say that long lines are skipped by the figures but kept on rewrite. In the existing load test, the expected line count goes from 4 to 5, and the over-long line should be pinned at its index. I'll add a test that writes a line one byte over the cap and a megabyte line with odd bytes around a valid entry, then records a test. It checks that the file starts with the old bytes unchanged, that there are two entries and two invalid lines, and that no messages appear.